Output to the caller and to the local screen goes out one small write at a time, and every write takes its own look at the carrier first. A screenful turns into many tiny writes. A caller who hangs up is also only noticed at the next write or timed check, not while the door sits in a wait. I want output sent in batches during the run, and a hangup noticed as soon as it happens, even mid-pause.

Today RunDoor sets the line choice, clears the started flag, installs the signal handlers and platform, and runs the entry point with no output batching. WriteString checks CarrierPresent before every write. The console does the same kind of per-call Send. I want to turn gathering on just before the entry runs and off once ProgramEnded or the normal return has been handled. The comm and console sides then hold bytes until a limit, a flush, or close. ReleaseComm flushes the comm buffer. Whether the console buffer still gets flushed before CloseLocalTerminal needs a look. I turn gathering off in the RunDoor body itself, not only deep in teardown, so the door's final bytes leave before the line goes away.

The hangup side works like this. A wait blocked in poll() should wake on SIGHUP, and a descriptor for that has to exist before the signals are installed. So PrepareHangupSignal runs right after SetLineChoice, ahead of InstallSignals. I keep the parsed choice in a local rather than passing it straight through. Tests should pin down two things: Delay is a single wait of the full span, and a closed socket peer fires the carrier handler at once while the pause still lasts its time.